The preferences file is read and written with no regard for its state. When the file exists but cannot be opened (a folder sits in its place, read permission is missing, or it does not parse), the program still writes the values it holds in memory and overwrites the user's own settings. The file and its folder are also left readable by others. Wanted: an unopenable file is never read from or written to for the rest of the run, and the folder and file are kept private to the owner.

Today the Preferences class is a thin wrapper around QSettings. The constructor opens the store, contains and the read functions ask QSettings directly, and the write functions and sync pass values straight through. When the file cannot be read, QSettings quietly acts as if it were empty. The load step then fills in defaults and sync writes them back over the user's file. That is the damage I need to stop. My plan is to check the file once at construction: it is unopenable if something is there and it is either not a regular file or not readable by us, or if QSettings reports a status error. I keep that result per instance and also set a process-wide flag. A later instance in the same run may find a file that looks fine, for example because the folder in its place was removed, but it still has defaults in memory that must not be written over the user's values.

So the header gains isReadable, the static writesBlocked, a private writable check and the m_unreadable member. The writes and sync test writable, and sync reports false while writes are off. On non-Windows builds, a file that is readable gets mode 0600 and its folder 0700, which also fixes the looser modes of older installs. An unreadable file is left exactly as it is. The load step then has to report the unreadable file and skip reading. Tests should cover the private modes, including the repair of older modes. They should also cover a folder in the file's place and a mode-000 file, and check that the file's bytes never change. That second test is skipped under root, since root can read a mode-000 file.